Frame-delay limits are written as bare numbers in more than one place. The crop step's merge of identical frames hard-codes 0xFFFF, and the recorder's default capture period is a literal 150 ms. These values should come from one shared definition, so the limits stay consistent and can't drift apart.

In TRecordingSave, when ooCrop is on and a frame is SameAsBefore, I fold its delay into the last shown frame. I only do this if the summed delay stays within range. Right now that check widens the shown frame's uint16_t Delay to int, adds plan.Delay, and compares against 0xFFFF. The magic number is the GIF delay field's ceiling in centiseconds, but nothing says so. Other code probably needs the same bound. I'm moving it into a shared frame_delay header as kLongestDelayCs. The recorder options will also pull their default TimerMs from that header as kDefaultTimerMs.

I'm dropping the explicit int cast. Two uint16_t operands promote to int anyway, so the sum can't wrap before the comparison. I need to check that kLongestDelayCs is declared with a type that keeps that comparison in signed or wide arithmetic. A test should merge two identical frames whose delays sum to exactly the limit, and expect them joined. It should also check that a sum one past the limit leaves the frames separate.